In the assembly listing report, the peach heading bar over each block shows "name - N ks - description" in 10 pt in a fixed 7 mm row. When a description is too long for one line, the text gets cut off and the reader loses part of it. The whole heading should be readable within the bar, set smaller if needed, but not so small that it becomes illegible.

Right now NadpisSestavy builds a one-cell table with a peach background. It fixes row 1 at 7mm, aligns the column LeftMiddle and hands the table to doc.table. Nothing adapts the font to the text, so a long popis overflows the 7 mm cell and gets clipped. I don't want to grow the row, because the bar's height is part of the layout and the test pins it at 7 mm. Instead I'll call ZmensiDlouheTexty(t) before emitting the table. That helper probably already shrinks over-long texts in other table cells, so the bar follows the same rule as the rest of the report. Short descriptions should stay at 10 pt. The header comment on NadpisSestavy needs updating to say the text gets smaller for a long description.

The test in the RamecSoupisu fixture uses a realistic long kitchen-cabinet description. It finds the heading text "V1 - 1 ks - " + popis on page 1 and asserts three things: the cell height is still 7 mm, the text fits entirely in its cell (celyVBunce), and the font size does not drop below 5. That lower bound guards against shrinking until the text can't be read.